The scripted user in our end-to-end tests closes the main window by itself once the video is made. Tests cannot step in at that moment, for example to read the run's news about unwritten working pictures or to undo a read-only work folder before the program shuts down. They need a way to act just before that close.

Right now the final check closes the main window directly when `chiudeAllaFine` is set, the encoder has been seen (`codificaVista`), and `CicloAttivo` is off. The only other choices a test has are to accept that close or to turn `chiudeAllaFine` off. If it turns it off, the test has to find the same moment again on its own, repeating those conditions, and would probably get the timing wrong. The new work-folder test puts a `DiscoFinto` in read-only mode over `CartellaLavoro`. It likely needs to check what was not written, or clean up, while the window and project still exist. So I am adding an optional callback next to `chiudeAllaFine`, and it runs inside the same branch, right before `principale.close()`.

I call it through `std::exchange` so it clears itself and runs at most once. That holds even if this check is reached again while the close is in progress, and a stale lambda is never kept. When the callback is empty, the behaviour is the same as today. A test should check that the callback fires exactly once, before the close, and only on runs that actually reach the automatic close.